A test SIP agent can report itself ready when its control module failed to listen on its port. The harness then talks to whatever else holds that port as if it were the agent. Separately, an agent restarted on its old SIP port can find that port taken by an outgoing connection made in the meantime. Failed control listening should count as not ready. SIP ports should not collide with connections the system opens on its own. A test should be able to choose the control port.

Right now FreeSipPort asks FreePort for a port free for TCP and UDP and checks that the next port is free for TCP. FreePort probably binds to port 0, so the kernel picks the port from its ephemeral range. That is the same range it uses for outgoing connections. So a port handed to an agent can later be taken by some connection, and a restart on it fails. I'll pick random ports from 10000 up to just below the low end of /proc/sys/net/ipv4/ip_local_port_range. The default range is 32768 to 60999. I'll clamp the top of the window so it never drops under 12000. A port is accepted only when it binds for TCP and UDP and port+1 binds for TCP, and I'll try up to 200 times.

WaitReady returns true on "baresip is ready." even if ctrl_tcp failed, because the agent still starts without that module. I'll watch for "module ctrl_tcp.so:" or "ctrl_tcp: failed" and return false if either appears before ready.

So a test can force this failure, SipAgentSettings gets a controlPort, where 0 means a free port. The provider should report "not ready to take calls" when it started the agent but the agent never got ready.

The test holds a listening socket, gives its port to the agent as controlPort, and expects WaitReady to return false with "ctrl_tcp" in the output.